File names that are not valid UTF-8 lose bytes: the list holds them with U+FFFD, so any rule that edits such a name and then renames writes replacement characters to disk. Names should survive listing, editing and renaming byte for byte, and still show readably in the list.

Today the loader decodes names with fromUtf8, and the exact bytes survive only in rawName, which the batch uses only for the old name. The new name comes from loadedName, so anything a rule builds from it already holds U+FFFD. Instead, I want the loader to decode names losslessly into the QString and the batch to encode them back. Then loadedName and newName carry every byte, and rawName can go. This model returns loadedName, newName and the folder location as they are. Once those strings hold the lossless form, which probably includes characters that are not meant to be shown, the view has to map them through the shared display helper. Location needs this too, because folders are decoded the same way. renameRow clears rawName today, so that line has to go with the field.

After a rename, renameRow stores newName as loadedName. That is already in the lossless form, so a later rename encodes it correctly. A test should pin down three things. A row with invalid UTF-8 bytes should show the same readable text in all three columns. Renaming it with an unchanged tail should keep the original bytes. The robustness check should find no new U+FFFD and no half surrogate pairs in new names.